quillmark-report's `--timeout` accepts values that the check timer cannot hold. Some come out as a fraction of a second, and others as no limit at all. Values such as `--ratio 3` followed by a newline are also accepted. Error messages repeat arguments raw, so tabs, newlines and stray bytes can break or hide the one-line message. Out-of-range and padded values should be clean usage errors, and quoted arguments should stay readable on one line.

Today `parseTimeout` takes up to seven digits through `toInt` and only insists on a value above zero. The engine's timer counts milliseconds in an int, so anything above `INT_MAX / 1000` overflows. 4294968 would give about 0.7 s, and 2147484 would effectively give no limit. I want one bound shared with the engine, `INT_MAX / 1000` seconds, which is 2147483. I will check it in the parser and tie it to the engine's own limit with a `static_assert` in `ReportSession`, so the two cannot drift. The digit pattern widens to ten and the value is read as `qint64`, which means a huge number gets the same range message instead of a pattern failure. The help text and error message should now say "1 to 2147483".

The other bug is in the `^…$` patterns: `$` also matches before a final newline, so "3\n" passes. Rather than patch each regex, I will anchor every one with `anchoredPattern`, so a value must be taken whole. The messages also need a one-line rendering of what they quote. Tab, LF and CR become `\t`, `\n` and `\r`, and other controls become `\xHH`. C1 controls and the line and paragraph separators become `\uHHHH`, so they read apart from an undecodable byte of the same value. Those bytes, kept as `decodeLocalPath` keeps them, show as `\xHH`, and lone surrogates use `\u`. The session's folder errors should use the same rendering. Tests should pin the new timeout bounds, trailing and leading junk on each option, and the exact escaped message text.